The test SavesWithoutAskingAndAddsTheDefaultExtension builds a whole separate open request, with a must-exist flag and a filter string, just to check that cancelling returns nothing. That setup distracts from what the test is about. The cancel check should stay, with less ceremony.

The test already has a save request and an answer. It checks that a fresh name gets ".tnv" appended. At the end it builds an SFileDialogRequest named open, sets m_mustExist and a two-entry filter, resets the answer to an empty SAnswer, and expects AskWith to return std::nullopt. The point being checked is that an empty answer, meaning the user cancels, gives no path. Neither the must-exist flag nor the filter plays any part in that. The neighbouring tests are being trimmed of setup that asserts nothing, and this one fits the same pattern.

So I drop the open request and run the cancel case through the existing save request. The "Cancel" message stays. I keep the assertion rather than deleting it, because a cancelled save returning nothing is still worth pinning. Open-with-filter behaviour is probably covered by FilterListBecomesNameFilters, but I still need to check whether m_mustExist is exercised anywhere else before this setup goes.